When a recording in the web view recorder is paused or resumed, the microphone and reference captures only stop or restart after the page has acknowledged the call, and that can take a while. Audio keeps going into the file during that delay, or is missing from it, so the pause does not happen at the moment the user asked for it. Pause and resume should take effect on the captures right away. If the page call fails, the captures should go back to how they were.

At present `setPaused` waits on `m_page->call` for pauseRecording() or resumeRecording(). Only after that returns does it set `m_state` and then pause or resume `m_recording->microphone` and the reference together. So the captures follow the page's round trip, however long it takes, and not the user's request. Everything in that window lands on the wrong side of the pause. I want to move the capture switching in front of the page call and keep the state update where it is, so the state still changes only once the page has done its part.

To keep things clear I'll move the capture toggling out of `setPaused` into a private helper that corks or uncorks both captures together and returns early when there is no `m_recording`. I'll declare it in the header. A flag records whether the captures were already switched. If the call throws and `self` is still alive, the catch block switches them back before logging and `reportFailure()`. The guard checks that already throw before anything changes, for no recording or the state already wanted, must not flip the captures, and with the flag they don't. The existing pause test should stop assuming a fixed tolerance. It should bound the file's length by the times when the pause and resume were asked for and when they returned. A new test should play clicks across start, pause, resume and stop and check that their spacing is kept.